The "Fit windows to screen" button gives wrong sizes on high-DPI screens. The window-frame allowance it subtracts is in device pixels but is treated as logical pixels, so on scaled displays the frame counts too large and the fitted players come out too small.

The button should also not be usable while the play lists are being edited or prepared for a rebuild. Today it only greys out during the rebuild itself, so Fit can use a stale count.

Once a real player window's frame is known, Fit should use that frame rather than the main window's.

Today fitWindowsToScreen converts the screen's available area and the control bar height with pixelsToTwips, which works in logical pixels. It then calls FrameExtents::learnFrom(this) on every press and takes FrameExtents::cached() through a toTwips helper that also uses pixelsToTwips. The frame extents the window manager reports are device pixels, though. At a device pixel ratio of 2 the frame is counted twice over in twips, and the computed window size shrinks. I'll give toTwips the scale. It will divide by devicePixelRatioF() before multiplying by kTwipsPerPixel, and round with std::lround so fractional ratios like 1.25 don't truncate. I could scale the margins at the source instead, but other users of the cached extents probably expect device pixels, so converting at this boundary is the narrower fix.

Calling learnFrom unconditionally also overwrites whatever a decorated player window has taught the cache. I'll switch to the FrameExtents instance with a per-kind query. The main window is only consulted when no Resizable frame is known yet, and the Resizable frame is what Fit reads. That API lives in another file, and I still need to check that players record themselves under FrameKind::Resizable.

The enablement condition has the same gap. m_rebuilder->isRunning() misses the period of list editing before a rebuild starts. I'll use playListPending() in both updateFitButton and the early return in fitWindowsToScreen, so the two can't disagree. The button state must also refresh when busy periods start and end, so beginBusy and endBusy call updateFitButton on the 0↔1 transitions.

A test should pin a few things. At ratio 2, a 10-device-pixel frame must yield the twips of 5 logical pixels. The button must be disabled while busy and re-enabled after. A known Resizable frame must not be replaced by the main window's.